In the sales call statistics sheets, two different hotels that share a name are treated as one hotel. Their rows run together, and the grey band and blank row between hotels go missing. Each hotel should get its own block because hotels are not identified by name.

walkRows keeps the hotel of the current block in a string taken from HotelName. It compares each row's HotelName to that string to decide three cases: stay on the same sheet row, start a new hotel block, or move to the next sales person. A new hotel block skips a row, optionally draws the 8-high grey band across columns 1 to 46, and skips another. When two adjacent hotels share a name, the walk sees no hotel change and runs their people together. It could even reuse a sheet row when the same sales id appears under both hotels. The row data now carries a HotelCode, and the gathering and the other walkers key on it. So this walker should track and compare HotelCode as well, not HotelName.

I keep HotelName on the row for display only. Pairing name with code would add nothing, because the code alone tells hotels apart. The sorting that feeds these rows still needs a look, to make sure rows of one code stay contiguous. A test should build two hotels with the same name and different codes, probably with one shared sales id. It should check that a separate block starts for the second hotel, with the grey band drawn when kind.greyBand is set, and not a continuation of the first.